When playback is stopped, the main window does not get the keyboard back properly. After stopping from the status window's stop link, or when the main window was hidden during playback, the main window either ends up with nothing focused or with the first control in its Tab chain focused, such as a sidebar link or the Music Formatter's value box. The user's place is lost and the keys go somewhere unexpected. The keyboard should return to wherever it was in the main window when playback started, or to the document if that control is gone. One case is different: "Play from here" leaves the main window usable, and if the user is working there when playback stops, their focus should stay where it is. Also, when the main window reappears during playback, it should not steal the keys from the stop link.

Today `unloadStatusWindow` just calls `frmMisc::Unload()` and `setMainVisible` just calls `m_main.setVisible`. Nothing remembers the focus. When `StopTab` unloads the status window and shows the main window, Qt picks the first widget in the Tab chain. Sometimes it picks nothing, because the status window that is going away, a tool window, still counts as the active focus. The same thing happens when the main window is shown again mid-play for "Play from here": the main window comes up, takes the front and the keys, and the stop link no longer answers.

I'll record `m_main.focusWidget()` in `showPlaybackPanel`, before anything is hidden or shown, and keep it only if `m_main` is its ancestor. I'll hold it in a `QPointer` so a deleted widget reads as null. In `unloadStatusWindow`, before unloading, I'll note whether the keyboard is away from the main window: either the active window isn't `m_main` or `m_main` is hidden. Only then is focus restored. A user already typing in the main window during "Play from here" keeps their focus. The restore needs its own step after the main window is visible again, so I'll add `keyboardBack` to the view interface and have `Sequencer::StopTab` call it right after `setMainVisible(true)`. The two member fields go in the header.

In `keyboardBack` I'll clear both saved values with `std::exchange`, so a stale value never carries over to a later stop. Then I raise the window and call `requestActivate` on its `QWindow`, falling back to `activateWindow` when there is no native handle. The widget's own activation request is skipped while the tool window still counts as the focus, so asking the window itself is needed. The saved widget gets focus only if it still exists, is visible, is enabled, belongs to `m_main` and accepts focus. Otherwise `m_view.focusDocument()` gives the keys to the document. In `setMainVisible(true)`, if playback is still running and the status window is loaded and visible, I'll call `focusStopLink()` on it so the stop link keeps the keys.

Tests should check three things. First, stopping from the stop link puts focus back on the saved control. Second, if that control has since been deleted, disabled or hidden, focus goes to the document instead. Third, stopping while the user is active in the main window leaves their focus alone.